The main window today is only a shell: a File menu with the data-folder submenu, Save Data and Exit, a status bar and the minute timer. None of the actual work surface exists. There is no calendar, no daily memo, monthly memo or notebook, and no To-Do, Note or Schedule Manager page. The window should present these views and let the user switch between them. The memo editors should follow the calendar, loading and saving the right day's or month's text in the open data folder. The window's commands and widgets should also be reachable by name so the rest of the program and the tests can drive it.

Right now the window's constructor builds three status-bar labels inline and calls createMenus, which builds the File menu with the data-folder submenu, the data-folder manager entry, Save Data and Exit. Outside code reaches two actions through dedicated getters, saveDataAction and exitAction. Everything else is lifecycle: OpenDataFolder, SaveAll, SwitchDataFolder, the folder menu entries and MinuteTimerTick. There is also a startupSchedulesPending accessor. The header pulls in QPointer, but nothing in it appears to need it.

What is missing is the body of the application: the four pages, the views within them, and the memo handling tied to the calendar. I want a TMainView enum covering schedule/memo, monthly memo, notebook, to-do, note and schedule manager. ShowView and currentView expose it, and the constructor ends on mvScheduleMemo. The widgets go into a QStackedWidget of pages. The calendar page holds a splitter with the TZoQuillmereCalendar and a tab pane for the day, which contains the alarm list and the three memo editors. Construction is getting large, so I am moving it to a separate build file: createActions, createWidgets, the per-page creators, createMenus and createToolBars. Memo logic goes to its own file. The constructor calls these in a fixed order, actions first so that widgets and menus can use them.

I am not adding one getter per action like saveDataAction. Every command goes through addCommand(name, caption, shortcut) into m_actions, and action(name) looks it up. That keeps the header from growing with each command, and it gives tests one stable way in. So saveDataAction and m_acShowDataFolderManager go away. Exit keeps its getter because the lifecycle code uses it directly. I am also dropping the startupSchedulesPending accessor, though the member stays. Callers of the removed accessors still need a check. The editors, title band, unsaved panel, day pane, pages and calendar get plain getters for tests.

The memo editors need care. When the calendar moves, onCalendarBeforeDayChange saves first, and then the day or month handlers reload. A save must never write to the date the calendar has just moved to. So the header keeps m_memoDate[2], the dates the daily and monthly editors currently hold, probably indexed by mkDailyMemo and mkMonthlyMemo. The notebook has no date. Saves and loads wait while m_memoStore.Busy(kind) is true, pumping events so the window stays responsive. SaveAllMemos does nothing until startup has finished. It skips an editor that is unmodified or has IME composition in progress, so half-converted text is never written. Loading the daily or monthly memo is also skipped unless m_started is set. A failed load is reported through the prompter.

Other pieces have to follow. The cpp needs the new includes, a setBackground helper for the view colours, and applyFontsAndWrap. An eventFilter and pasteAsPlainText make paste insert plain text. trackEditor hooks the editors into the save status. The editor helpers' TImeWatcher needs Q_OBJECT and its moc include, since it now sits on these editors. For now RefreshSigns only repaints the calendar.

Tests should check a few things. The window starts on the schedule/memo view, and every command resolves through action(). Changing the calendar day with a modified daily memo saves the text under the old date and loads the new one. A month change reloads the monthly memo. An editor with pending IME composition is not saved. Nothing is written before startup finishes.